The script binding for the native audio element carries its own small templates for forwarding no-argument calls, property reads and property writes to the native object. Any other media element binding needs exactly the same glue, so keeping a private copy in each file invites drift: one copy may start handling a missing native object differently from another. I want this forwarding logic defined once and shared across the media bindings. Scripts must see no difference: same functions, same properties, same results when the native object is already gone.

Right now the audio binding defines three templates in its anonymous namespace. `callOperation` takes a pointer to a void, no-argument `NativeAudio` member. It looks up the private object on `thisObject`, calls the member if one is found, and always returns undefined. `getValue` takes a free read function. It returns that function's result, or undefined when the object has no `NativeAudio` attached. `setValue` takes a free write function. It returns false when there is no native object; otherwise it wraps the incoming value in a `ScriptValue` with the context, passes it on, and returns true. The `kFunctions` and `kValues` tables are built from these three.

None of this depends on audio. The only audio-specific parts are the type handed to `privateObject` and the member or function pointers. Every other media element bound to script needs the same three shapes, and with a copy per file the null-object handling can quietly diverge. So I'm moving them into a shared media binding header as `mediabinding::call`, `get` and `set`. Each gets the element type as its first template parameter, followed by the same pointer it takes today. I also considered a base class with virtual hooks, and a macro that stamps the templates out per type. The template version keeps the callbacks as plain function pointers that fit straight into `JSStaticFunction` and `JSStaticValue`, costs nothing at run time, and changes each templated table entry only by the new helper name and an explicit `NativeAudio`.

The shared versions must keep the current behaviour exactly. `call` returns undefined whether or not the native object exists. `get` returns undefined for a missing object. `set` returns false for a missing object and true after a write. The read functions take `const T&` and the write functions take `T&` plus `ScriptValue`, matching the existing `readDuration`, `writeCurrentTime` and the rest, so those functions don't change at all. Read-only entries keep a null setter and `kJSPropertyAttributeReadOnly`.

I'm dropping the direct includes of `JsConvert.h` and `ScriptBinding.h` here. That only works if the new header includes them itself, because `jsLoad`, `jsSetCallbackObject` and `jsOnSetTimeCallback` still use `privateObject`, `scriptArg` and `jsValueToBool`. In the anonymous namespace I pull the helpers in with using-declarations rather than a using-directive. That keeps the short names `call`, `get` and `set` readable in the tables without opening up the whole namespace. I should also check that nothing else in this translation unit declares a `get` or `set` that could become ambiguous. Any other media binding that carries its own copy of these templates probably needs the same switch, which still needs a look.

On the test side, the web-game media test fixture currently loads `WebGame.js` from the script bundle and defines the `watch` and `events` helpers in its own `SetUp`. I'm moving that into the shared media test fixture as `runWebGameAdapter`, so other media element tests can drive the browser-facing adapter the same way. The bundle include moves along with it.

The existing WebGame audio test, which checks that audio loads, plays and ends like a browser element, must keep passing unchanged. That covers the function and property tables end to end. It would also help to pin down a few edge cases. Reading a property after the native object is gone should give undefined, assigning to it should not throw in non-strict script, and calling play on it should be a harmless no-op. Those are exactly the paths the shared templates take over.